The boss sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly, and includes are out of order. Bring them in line with the formatter so style checks pass and future edits don't carry unrelated whitespace noise.

In the wanderer boss, the line that picks a new kWandererTargetX after the actor reaches its target is too long. It adds kTargetMinX to a cast of RandomNext(kBossStream, kTargetXRange) all on one line. The formatter wants to break that assignment after the equals sign and indent the continuation. The sibling boss files have the same kind of drift: trailing comment columns are misaligned, a conditional expression is wrapped oddly, a test lambda could sit on one line, and speed_tables.h is out of alphabetical order among the includes. So this is a pass over the whole set rather than one file.

I want to run the formatter's output unchanged rather than hand-tune the wrapping. Otherwise the next automatic run would just churn these lines again. Nothing changes in meaning: the target still lands in the same range from the same random stream, and the order of the RandomNext calls stays the same, so replays and seeded behaviour are unaffected. No new test is needed. The existing boss tests, such as the fortress ray count, should keep passing as they are, and that is the check that nothing but whitespace moved.